The copy matcher assumes every output format can copy from any earlier point of the target. It also always sizes its source index at one eighth of the source, with a floor of 32 MiB. A windowed format such as VCDIFF needs both things bounded. Its target copies must not reach back before the window it writes. Its index memory should be capped by the caller, so that together with its section encoders it stays small.

Today the sink interface only receives copies. It has no way to tell the matcher how far back a target copy may start. The constructor takes just the two files, and SourceIndexFor sets the index budget from the source size alone. For a VCDIFF writer, a copy from before the current window, or a backward extension of a match past that window's start, would produce an address the format cannot express.

I'll add a virtual TargetFloor on the sink that defaults to 0, so existing formats are unaffected. In Consider, target candidates below the floor get dropped, and the backward agreement gets clamped to from minus floor. Runs where from equals at minus one are exempt, as documented: a repeated single byte needs nothing earlier in the window. The constructor gets an optional indexBytes argument that defaults to UINT64_MAX, and the budget becomes the minimum of the old budget and indexBytes, never below one entry.

Tests should check three things. No target copy or backward extension starts below the floor. Runs still occur across the floor. A small indexBytes still builds a working index.